The cheat-code handler, which is otherwise app-level code, depends on a logging helper that belongs to the kitchen gameplay module, just to echo each typed character. The app layer should not pull in kitchen headers, and logging should work the same way across the whole game.

Today CCheatClass::OnChar logs each accepted character through KitchenLog, so this file includes "game/kitchen/KitchenLog.h" while all its other game includes come from game/app. That is a dependency pointing the wrong way, from general app code into one gameplay module. The same kitchen logger is also used by screens and hint code. So rather than add an app-local copy, I'm moving the logger into game/app as GameLog and switching every caller over in one go. That lets the kitchen header go away instead of leaving two loggers side by side. The other files I'm touching also drop their private resource-text helpers in favour of a shared one, but this file has no such helper.

Here the work is just swapping the include and the call. The printf-style format and the UTF-16 to UTF-8 conversion stay as they are. The cheat's character matching and toggling logic stays as it is. A build is the main check. I still need to look for any remaining KitchenLog users before removing the old header, and confirm that GameLog's signature and output destination match it.